The IM relay in the dev server knows which accounts are robots, but they do nothing. A chat message sent to a robot is queued for an account that never signs in, and nothing comes back. There is also no way to add or list robots while the server runs. Robot accounts should answer a chat message with a canned reply for that text, or else with their menu as a robot menu message. Admins should be able to add or list robots through `/im/admin/robots`. Clients should only ever get each robot's username and nickname.

Today `setRobots` stores the array in `m_robots`. On login the relay writes that array to the client as the "robots" frame. That is the only thing the relay does with robots. In `send`, a one-to-one message to a robot account goes through `deliver` like any other message, so it waits for a recipient that never connects. The client gets its "sent" ack and nothing more. If I now put menus and canned answers into the robot records, the login frame would also ship them to every client. So the list that goes out has to be cut down to username and nickname, in one helper that the login path and any later broadcast both use.

In `send`, I look up the recipient only when `chatType` is 0. Group messages keep going through `deliver` untouched. The lookup ignores letter case, and an empty account matches nothing. When the recipient is a robot, I skip `deliver` and only append the message to `m_relayed`, so it is still recorded. I write the "sent" ack first and answer afterwards, so the client sees its own message confirmed before the robot replies. The answer's text is the concatenation of the "text" fields of the message's bodies. Trimmed, it is the key into the robot's "answers" object. A non-empty string answer is posted from the robot. Anything else falls back to the menu. The menu message carries the menu title as its text, plus an ext with "em_robot_message": true and "msgtype"."choice" holding the title and the list. A robot with no menu, or a missing recipient, stays silent. Posting reuses `postLocked`, so replies behave like any other relayed message.

For runtime control, I add `robots()` and `addRobot`. `addRobot` rejects a record whose username is blank after trimming. It replaces any robot of the same name, ignoring letter case, rather than appending a duplicate. It then pushes the fresh trimmed list to every socket in `m_online`, so connected clients learn about the new robot without signing in again. The `/im/admin/robots` route answers GET with the stored records and POST by adding one. A bad record gets a 400 with error 1001. An optional "greet" account gets the robot's menu at once. I route GET and POST explicitly and leave the existing `/im/admin/calls` handling alone. One thing needs a look: `addRobot` takes `m_mutex` itself, while the "Locked" helpers expect the caller to hold it. I have to confirm how `handleHttp` and this mutex interact before wiring the route.

For the demo, `queueDemoLocked` should also post the menu of every robot marked "greets" to the account at its first sign-in. That way the robot's chat is already in the conversation list to open. The demo setup elsewhere will load robots from its fixture into `setRobots`. The header comment has to describe the route and the record fields.

Edge cases: a canned answer that is an empty string falls back to the menu. Replacing a robot keeps the rest of the list in its order and moves the new record to the end. A "greet" sent with a record that has no menu does nothing.

Tests should pin down several things. The login frame lists only username and nickname. A chat to a robot yields "sent" and then the menu message with the ext fields. Matching text yields the canned answer. A group message to a robot's name is delivered normally. A POST adds or replaces a robot and broadcasts the new list. A POST without a username gets 400. "greet" and "greets" each produce the menu for the right account.